When the program runs under a limit on file size and a save would grow a file past that limit, the whole process is killed by the system instead of reporting a problem. A full disk is already reported as a failed save while the program carries on and exits cleanly. A file-size limit should be handled the same way: the save fails, the user is told "Could not save", and quitting still exits normally. Losing the process to a signal loses the user's chance to react.

By default, writing past RLIMIT_FSIZE sends SIGXFSZ, and that signal ends the process. So a save that grows the store file beyond the limit never reaches the error path that a full disk takes. Our save code probably already turns a failed write into the "Could not save" message. The trouble is only that the signal arrives before the write can return an error. If SIGXFSZ is ignored at startup, the write instead fails with EFBIG. I then need to make sure the save path treats EFBIG like ENOSPC rather than as something fatal. Both of those spots still need a look. Ignoring the signal is simpler than catching it, because the error then arrives at the same call that already handles disk-full.

The test belongs beside the existing read-only folder case, since both are about a data folder that cannot take writes and is reported rather than fatal. I rename that test to say so. In the test I lower RLIMIT_FSIZE to 4096 bytes, keeping the hard maximum, and start a fresh process, which inherits the limit. I restore the old limit right after the launch so the test process itself is not constrained.

I wait until the lock file appears, which shows startup got far enough. Then I send SIGTERM, which the earlier test shows triggers a private save. The test should pin three things: the exit status is 0 rather than death by signal, stderr contains "Could not save", and a fresh folder is used so the save really has to create and grow the store file.